When an input holds more than one top-level item with the root name, for example two consecutive rx_hcm_ctle_high groups, the later one must bind exactly as the first does. Otherwise its values are silently dropped. Nothing guards this today, so a regression could go unnoticed.

The parser walks a tree of expected names per depth. Level 0 lists the root name, rx_hcm_ctle_high. The existing tests cover one root item: names at the wrong depth are skipped, and unconvertible values keep their old value. None covers what happens after that first root item closes. The risk is that closing the first item also drops the root from the names listed at level 0. A second item with the same name would then count as unknown and be skipped, along with everything inside it. I still need to check how the level-0 listing is handled on close. If it is consumed there, that has to change so level 0 keeps offering the root.

The test should feed two root items in sequence. The first sets D to 1. The second sets D to 2 and nests CTLE with Mode 3. The test should then pin three things. The second item's value wins (rootChildren[13] holds 2.0, compared bit-exactly with sameBits). The nested Mode under the second item binds to 3.0. The count is 3, so all three values are counted and nothing is double-counted or lost. It should also keep the absent flag true, as in the neighbouring cases.